The NTFS boot-sector field offsets and the rule for which MFT record sizes count as usable are written out twice, once in the boot-sector checker and once in the scanner that reads boot sector hits. The two copies can drift apart. There should be one definition that both use, so they always judge a boot sector the same way.

Right now the scanner file keeps its own constants for sectors per cluster (0x0D), total sectors (0x28), MFT cluster (0x30), MFT mirror cluster (0x38), clusters per MFT record (0x40) and clusters per index record (0x44). It also has its own IsUsualMftRecordSize that accepts 1, 2, 4, 6 or 8 sectors. The boot-sector checker defines the same offsets, plus an IsUsableMftRecordSize inside its anonymous namespace that checks the same set. The values agree today, but nothing keeps them in step. A change to one copy would make ReadNtfsBootHit and the checker disagree about what a boot sector means.

I will move the six offsets into this header as inline constexpr, declare IsUsableMftRecordSize here, and move its definition in the checker out of the anonymous namespace so it has external linkage. Then the scanner drops its own copies and calls the shared function, and kFallbackSectorsPerMftRecord = 2 still applies when a size is rejected. I keep the name IsUsableMftRecordSize rather than IsUsualMftRecordSize because it is the checker's existing name. The other files that include this header probably need a check that none of them defines the same names locally. A test should show that 1, 2, 4, 6 and 8 are accepted, that values such as 0, 3 and 16 are rejected, and that a hit with an odd record size still falls back to 2.